In the fast decode loop, every long match ends the current batch, and the next batch is then sized from scratch. Streams with many long matches therefore keep going back to batch setup and lose throughput, even when plenty of output room is left for further ordinary packets. After a long match, the loop should keep going through the ordinary packets that still fit in the remaining output room. The decoded output and the run-limit and literal-limit guarantees must stay exactly the same.

Right now `fast_loop` sizes each batch as the smallest of three values: the packets left, the output room before `run_limit` divided by the most an ordinary packet writes, and the literals before `literal_limit` divided by `kFastLiteralCopy`. Inside the batch, a long match sets `batch_end = pk + 1`, so the batch always ends there. That is correct, but too cautious. The long match has only used up output room, so the literal budget is untouched. I can shrink `batch_end` to the number of whole ordinary packets that still fit between the new `dst` and `run_limit`, and never let it grow past its old value.

That room can be negative, because a long match may write past `run_limit`. Integer division truncates toward zero, so a small negative room gives zero and a larger one gives negative counts. I switch both the batch sizing and the new in-loop bound to right shifts by 5 and 4. A static_assert ties these to `kFastLiteralCopy + 2 * kMatchPiece` and `kFastLiteralCopy`. An arithmetic shift floors, so any negative room gives a negative count and never counts a packet that does not fit. It also avoids a division. Since `batch_end` can now land at or before the current `pk`, the `pk != batch_end` test could step past it. The loop condition has to become `pk < batch_end`. Before the batch starts, a negative batch already hits `batch <= 0` and breaks, as it did before.

Tests should decode streams whose long matches end just short of `run_limit`, exactly on it, and well past it. They should check that the output is byte-identical and that pk, dst and lit stop where the slow path takes over. They should also cover long matches mixed with literal runs near `literal_limit`, and both `kSubLiterals` instantiations.